Every resource and decoding routine reports failure in its own way: a lookup struct carrying an entry pointer and message, an unpack result, an LZH result with produced and needed byte counts, a bare allocated block. Callers can ignore failures silently, and some already do, for example when timing or comparing decodes. We want one consistent success-or-failure result across the decoders, so that no caller can skip the check.

In Decode, LzhDecode currently returns an LzhResult. That type converts to bool, holds Message on failure, and holds Produced and InputNeeded on success, all in one flat struct. This is the same pattern as ResourceLookup, UnpackResult and UnpackedBlock elsewhere. Because of that, code like the benchmarks can call LzhDecode and throw the result away. I am moving everything to a common Result template, with LzhDecode returning Result<LzhDecoded>. Here I only need to reach through Failure().Message and Value().Produced / Value().InputNeeded. The checks stay in the same order: first any failure, then a produced count that differs from DeclaredSize, then InputNeeded above the stream size (truncated), then below it (trailing bytes that were never reached). The message texts stay the same. I wrap the truncated message again only to keep it within the line length.

The other callers move in the same step. FindResource now returns Result<ResourceEntry>. The unpack functions return Status. UnpackResourceAlloc gives back a vector inside a Result, so SamplesOf returns empty on failure. The benchmarks skip with an error when a decode fails. DecodersAgree returns false. Tests should still check that each of the four diagnostic texts comes out for a matching malformed container.